The roll runs visibly slower than the speed set on the slider. Qt wakes each roll tick up to a millisecond late, and at a 10 ms interval that makes the pace noticeably slower than chosen. The roll should keep to the interval the operator picked.

Today StartRoll copies screen_.rollInterval() straight into Timer1 and restarts it after every step. Qt rounds timer waits up to whole milliseconds, so each tick comes up to a millisecond late. At short intervals that lateness adds up to a real share of the pace. I could just shorten the interval by one, but then fast machines would run ahead. I'd rather measure how late each tick fires against a QElapsedTimer started in the constructor. That lateness builds up as a debt, clamped to ±2 ms, and whenever the debt reaches a millisecond the next interval starts one millisecond early. When the interval is 1 there is no room to shorten, so it never pays back.

The header needs interval_ (floored at 1 and fixed when the roll starts), the pace clock, due_, lateNs_ and a startRollTimer helper. Because Timer1.interval() now changes from tick to tick, the test should read the new rollInterval() accessor. It should pin down that a slider change only takes effect from the next start.